The x86 filter speed benchmark times the decoder program over every raw block of the Wine DLLs. The packer does not store blocks that way. It only filters blocks it can reverse, and those are stored already encoded. So the reported MB/s measures the decoder on input it never sees in practice. I want the benchmark to time the x86 program over the same blocks, in the same form, that the packer would actually hand the decoder.

Right now main cuts each Wine DLL into FilterStage::BLOCK_SIZE pieces, records each with its file offset, and passes them all straight to report_speed for FILTER_PROGRAM_X86. The comment on filter_speed already says it measures the program over blocks "in their packed form". The x86 blocks, though, are plain bytes. Decoding raw code means the branch and call targets the program rewrites are not the values the encoder would have left. The set of blocks is also wrong: blocks the packer rejects as not reversible are still counted. Both push the number away from what a real unpack costs.

I will build each block as before, then run scan_x86_block on it with its file_pos and the file's total size. If the scan says it is not reversible, I skip the block. If it is reversible, I run encode_x86_block in place on the block's string bytes. This uses the packer's own routines from pack/x86_code.h, not a second copy of the rules, so the benchmark follows the packer if the scan or encoding changes. Passing f.size() matters, because targets near the end of a file depend on it. The final block may be shorter than BLOCK_SIZE, so n comes from the actual string length. One point still needs a look: whether filter_speed copies each block into the VM's memory once per timed run. The decoder makes that copy on every run, so the comment should say it is part of what gets timed. A useful check would be that decoding every collected block gives back the original slice.